The net and coder code still uses the old unqualified text helpers from the global text header (Format, Trim, SameText and similar). It should move to the byte-text helpers, which live in the pochta namespace, so that every file depends on a single text API instead of a mix of two.

Today this stream-reading helper includes the old text header and calls an unqualified Format when it builds the EIdEndOfStream message. That message is raised in ReadStreamLine when the position has reached the stream size and raiseAtEnd is set. The byte-text header keeps its helpers inside the pochta namespace, so here the fix is only to swap the include and qualify the call as pochta::Format. The format string, the class name argument and the int cast of the position all stay the same, so the message text should not change. I am not adding a using-declaration, because the sibling files being converted spell out pochta:: explicitly.

This file has to change together with its siblings: the stack and socket-handle code, TIdTCPConnection, TIdComponent, the header fuzzer and the stack tests. Some of those swap in EqualsNoCase for SameText, RequireDecimalOrHex for StrToInt, and pochta::ConvertError for ConvertError. I should still check whether anything else in this file relies on the old header. A test reading past the end with raiseAtEnd set should confirm that EIdEndOfStream is thrown with the same formatted message as before.